Building the record sample costs too much of the time spent reading a large file, because every line gets hashed and the current hash is relatively expensive. Sampling should be cheaper while still picking the same lines each time the same file is read.

Today `RecordSample::add` hashes every line with `qHash` and a fixed `Seed`, so the chosen lines do not change between reads. It then keeps the lines with the smallest hashes. A full sample turns most lines away after one comparison against `largestOnTop.top()`, so the hash itself is probably most of the per-line work. I'd rather not tune the seed or patch around `qHash`. Instead I'll move to the standard library's hash of the bytes, `std::hash<std::string_view>`, in a small helper in the anonymous namespace. It is deterministic for a given build and fast, and the seed constant can go. That also drops the `QHashFunctions` include in favour of `<functional>` and `<string_view>`.

For edge cases, an empty line may have a null `data()`, and a `string_view` of null and zero length is still fine. The widening to `quint64` needs a look where `size_t` is 32 bits, but it only narrows the range, not the ordering logic. The sample will now keep different lines than before, so anything that stored or compared old samples, including test expectations, probably needs checking. A test should pin down that reading the same input twice gives the identical sample, that the sample never grows past `Size`, and that empty lines are handled.